Importing a large ADIF file into a small log is slow. Every contact stored makes a random insert into each of the log table's indexes. The duplicate test also turns each row's band text into a band key again, even though a log holds only a few distinct band texts. An import many times larger than the log should finish much faster. Imports of a size similar to the log, or smaller, should behave as they do now. However the import ends, whether completed, stopped, or failed at commit, the table's schema and every index must afterwards match the rows.

Right now importFile walks the reader inside one Db::TableTransaction on the log. For each record that is not a duplicate it stores a row, adds marks and bumps counts.added. The log table carries several indexes, and every stored row has to be inserted into each of them at a random position. When the file is far larger than the log, that adds up to most of the cost. A bulk build at the end would be cheaper: one sort per index over all the rows. The duplicate test cannot wait for that, though. It reads the call/date index through Db::EqualRows on every record, so that index has to stay live during the walk.

I'm giving TableTransaction a way to defer indexes. It drops every index except the ones led by named fields and saves their definitions, then runs them again in commit() before the savepoint is released. Since the drop is inside the savepoint, a stop or a failed commit rolls it back along with the rows, and the schema ends up exactly as it was. The kept field comes from DuplicateTest::keyField(). That way the constructor's "LogCall" and the index that stays cannot drift apart.

The import should only defer when it pays off. Rebuilding at the end reads every row in the log, the old ones too. Deferring is a good trade only when the contacts still to come outnumber what is in the table now. I estimate the contacts to come as stored × (size − position) / position, assuming the rest of the file stores contacts at the same rate per byte. I compare that with rowsBefore + stored. If nothing has been stored yet, or the position is not positive, there is nothing to estimate from, so the answer is no. I record rowsBefore at the first stored contact as the lookup's recordCount minus one. A file that turns out to be all duplicates therefore never counts and never defers. I check after each store until deferral happens, and after that never again. An open statement could block the drop. dropIndexes is meant to back out quietly if a statement is busy, and also if sqlite_stat tables exist. In those cases deferral simply doesn't happen. I still need to confirm that the `deferred` flag being set in that case is harmless: the walk just continues with live indexes.

Separately, the duplicate test runs AdifContact::bandKey on the contact's band and on every candidate row's band, then cuts the result to the field width. Band texts repeat heavily, so a QHash memo keyed on the raw text avoids the repeated work. A file with made-up band strings could grow that memo without limit, so I clear it once it reaches 4096 entries. That is a plain reset, not LRU, which is simple and good enough.

The test in the import suite should seed a tiny log and import a file about twenty times its size, starting with one duplicate. It runs three ways: completed, stopped through the tick callback, and failed at the RELEASE of the walk savepoint using Db::setTransactionFault. In every case sqlite_master must match its earlier contents, every index must hold every row, and the stopped and failed runs must leave the rows untouched. The cursors also need to keep reading and writing afterwards. The test helper therefore has to pass a tick through to importFile.

The AwardMarks changes going in alongside, the rowsMarked split and the single-allocation batch key, are independent speedups of the same path. They don't affect this reasoning.